The side bar outline view's full-rebuild call is named `reloadData`, which sits awkwardly beside `reloadItem`. Nothing in the name says that every row is rebuilt rather than some data refreshed. Callers and tests should use a name that makes the whole-tree scope plain, `reloadAll`. Behaviour must stay exactly as it is: kept selection and expansion, an aborted title edit, and the optional change run while the rows are down.

`KPSideBarOutlineView::reloadData` aborts any title edit and rebuilds every row from the tree. It keeps the expanded rows and the selection of nodes still present, and takes an optional change that runs while the rows are down. Its neighbour `reloadItem` redraws one node's row or subtree, so the pair reads as "data" versus "item", and that hides the real difference, which is all rows versus one. I am renaming it to `reloadAll` and leaving the signature and the default empty change alone. I am not adding a forwarding alias: two names for one operation would keep the confusion alive.

The callers to update are the index-folder sync handler, `SideBarContext::updateRootNodeStatus`, the data source constructor and the outline view tests. Each of the first two still falls back to `model->reset(rebuild)` when there is no view. The compiler will flag any caller I miss, though other call sites in the project still need a look. No test gains new assertions. The existing ones keep pinning what matters: a reload that shifts rows above the selected node keeps the selection and expansion and tells the delegate nothing, while a reload that removes the selected node reports exactly once.